The statistics pass fails on a file like {"a": 1} followed by a // comment containing brackets, because it reads the comment's bracket as another document, while the tree skips the comment. Statistics should succeed there, and CSV export should still be refused whenever statistics genuinely fail.

Right now the statistics walk does not skip line comments the way the tree does. A bracket inside "// see [x y]" is taken for the start of a new document, so the walk ends in kFailed. The test CsvExportIsRefusedWhenTheStatisticsFailed depends on exactly that mismatch to reach the failed state. Once the statistics walk ignores comments, that input produces normal statistics. The test then no longer checks the refusal path, and its ASSERT_EQ on kFailed probably breaks.

I still need an input that the tree accepts but the statistics walk rejects for a real reason. The depth limit works: the tree gives each value its own depth, but the statistics walk counts nesting from the document's top. An object holding 501 nested arrays makes 502 open containers, which is one more than the walk allows. The rest of the test stays the same. It should still show InfoState as kFailed before saving to bad.csv, and the export should still be refused. I should also check the comment-skipping fix in the walk itself. A separate test that loads the old comment input and expects statistics to complete would pin that down.